Two POSIX process-launching sources each carry their own private copy of the same helpers. Both have a scope-bound wrapper around posix_spawn file actions, one calling it FileActions and the other SpawnActions. Both also define an existence check for a path and a routine that turns a wait status into an exit code. Keeping these copies in step by hand is error-prone. Each source should get the helpers from one shared place. Exit-code decoding and file checks must behave exactly as they do now.

In this file, the anonymous namespace defines several helpers. FileActions and SpawnAttributes are non-copyable RAII wrappers that init and destroy posix_spawn_file_actions_t and posix_spawnattr_t. FileExists calls stat. DecodeStatus returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and 0 otherwise. The other launcher defines the same wrapper under the name SpawnActions and identical copies of FileExists and DecodeStatus. This file is the only one that keeps SignalOf, which maps Interruption::kInterrupt to SIGINT and anything else to SIGTERM.

I plan to put these helpers in a shared platform/posix/spawn.h and include it in both files. I will take SpawnActions as the common name, so in RunCaptured the FileActions local becomes SpawnActions. SpawnAttributes goes to the shared header as well, because this file no longer defines it. I need to confirm the header's declarations match what both callers use. They should be at namespace scope, since they leave the anonymous namespaces. I also need to check that nothing else in the project defines a clashing FileExists or DecodeStatus.

Status decoding must stay the same: a normal exit gives its code, a signal gives 128 plus the signal number, and any other status gives 0. Tests should cover an ordinary non-zero exit, a child killed by a signal, and output and stdin redirection through the spawn actions. They should also check that ResolveProgram in the other file still falls back to ".exe" using the shared FileExists.